The browser window's behaviour is tangled into one large event filter and a handful of overrides. Go-picture feedback, status-cell double-clicks, the status bar's right-click menu, client-area resizing and keeping the launcher panel with its owner are all handled there by matching on which widget was watched. This is hard to follow and easy to break, and the panel logic belongs with the owned-window code, not the browser. I want each control to carry its own behaviour, with no visible change. Pressed, hover and normal pictures, navigation, menus, and hiding and restoring the panel should all work exactly as before.

Today BrowserWindow::eventFilter does five unrelated jobs. On a resize of m_client it pins the status bar to the bottom and calls layoutControls. On m_goLabel it shows the pressed picture on a press or double-click, the hover picture on a move, and on release the normal picture plus navigateTo(m_address->text()). A move over the address box, the status bar or any status cell restores the normal picture. A double-click on a cell calls askForAddress, and a context menu on the bar or a cell pops m_statusMenu. Separately, changeEvent, showEvent and event hide the panel while the window is minimised, bring it back afterwards, and raise it on show and activation. The cell checks repeat a std::find over m_statusCells, and that duplication is what makes this fragile.

I'll give each widget its own behaviour. The go picture and label become one GoButton. It owns both widgets, emits clicked on release, takes its pictures from the panel's skin in load, and exposes showNormalPicture. The cells become StatusCell, which emits doubleClicked and menuRequested with a global position. The bar itself uses Qt::CustomContextMenu, and both paths meet in popUpStatusMenu. A small ClientArea with a resize callback replaces filtering m_client. A PointerMoves filter that never consumes events covers the reset-on-move for the address box, bar and cells. That keeps the old return-false behaviour for those moves.

The panel-follows-owner logic moves into OwnedWindow, which the owned-window helper becomes. It already filters the owned window, and it now also filters the owner. On the owner's WindowStateChange it hides or restores the owned window, and on Show or WindowActivate it raises it. This takes m_panelHiddenWithMe and keepPanelInFront out of BrowserWindow, and the user-minimised case is still respected. I could instead make the free functions in ownedwindow accept more callbacks. A class holding the hidden-with-owner flag per link is cleaner. The attach and minimise call sites in BrowserWindow and LauncherPanel switch to the class. changeEvent keeps only the layoutControls call. Because the owner's event filter runs before its own changeEvent, the panel is hidden before layout, just as before.

There are edge cases to watch. The old filter returned true on a cell's context menu, so the event never reached the bar. StatusCell must accept its context-menu event, or the bar will also emit customContextMenuRequested and the menu opens twice. The cells previously got mouse tracking, the sunken panel frame and their object names from BrowserWindow, and StatusCell probably needs to set those itself. The old showGoPicture did nothing without a panel, so GoButton must cope with having no pictures before setPictures is called. The resize callback dereferences m_statusBar, which is created after m_client, and I need to confirm no resize is delivered before the window is shown. The old filter was installed on m_client only at the end of the constructor.

The header loses the showEvent, event and eventFilter overrides, showGoPicture, keepPanelInFront, m_panelHiddenWithMe and the two QLabel members, and gains m_goButton and popUpStatusMenu. m_statusCells can stay QLabel pointers if StatusCell derives from QLabel, and I should check that it does. The QContextMenuEvent include can go.

Tests should pin down the following. A press on the go label shows the pressed picture, and so does a double-click. A move shows hover, and a release shows normal and navigates to the address text every time. A move over the address box or a cell restores the normal picture. A double-click on any cell asks for an address. A right-click on the bar or a cell opens the status menu once, at the pointer. Minimising the window hides a visible panel and restoring shows and raises it, while a panel the user minimised stays minimised. After a resize the status bar spans the bottom of the client area.